The capture catalogue's opening comment calls the run's output "vykcn's lookups" and only says at the end of the sentence that the capture build of vykcn.dll wrote the file. The header should say first what produced the file, then what it contains, so a reader of the catalogue sees its source at once.

WriteCaptureCatalogue opens the file with a comment that begins with kCaptureCatalogueName. It then describes the texts that reached "vykcn's lookups" in this run and found no translation of their own. The fact that the capture build of vykcn.dll wrote the file comes only at the end of that long sentence. The possessive "vykcn's" also names the DLL before the reader is told which build is meant. I want the header to name its producer right after the catalogue name, then say what was captured, with "its lookups" pointing back to that build. I keep the rest of the text as it is: the order first seen, and the per-entry comments naming sites, counts, and what the host was shown.

This is text only. The counts line that follows, with listed, translated, emptyPasses, and droppedPasses, stays as it is, and so does the "# " prefix on every line. I keep each line short, as the current text does. A test that checks the catalogue header text verbatim probably needs updating to the new wording. Such a test should pin the first line's start, the catalogue name followed by ", written by the capture build of vykcn.dll".